ExportThread is currently defined at global scope, even though it lives in the inference layer and already calls into orvane::inference helpers. It should sit in the orvane::inference namespace with the rest of that code, so names stay consistent and avoid collisions. Export behaviour must not change.

Right now the ExportThread constructor and run() are defined at global scope. run() hands export_model to the engine's compute thread, then calls orvane::inference::place_exported_item on the written path and the export directory, and emits error_signal with the exception text on failure. The class is out of step with the namespace its helpers already use. I am wrapping both definitions in namespace orvane::inference, including the closing namespace comment. The export_model call also gets a line break so the formatter is satisfied. Behaviour stays identical.

The header declaring ExportThread needs the same namespace, or the definitions will not match the declaration. Every place that constructs the thread or connects to its signals must be checked and qualified as well. Because it is a QObject with signals, moc output and any string-based signal connections probably need a look. No new test logic is needed; the existing export tests should still build and pass with the qualified name.